In the Render Selection dialog, a batch can only be drawn with the dialog's own settings or with the look of the active photo window. A look that was saved by name earlier cannot be chosen, so reusing a saved look on a batch means recreating it by hand. I want to pick a saved look by name in the dialog and have the batch drawn with it. If that look cannot be read, the user should be told why and the dialog should stay open. The dialog's file types should also match the formats Kolvira can actually write, as Save As does.

The dialog has a look group with two radio buttons today. ownLook_ sits on a row with paint and editor buttons. activeWindowLook_ is enabled only when activeLook_ has a value. Request() picks activeLook_->settings when that button is checked and the look exists, and ownSettings otherwise. There is no third choice, so a look saved to disk can never reach a batch. The file type combo is filled from a local kFileTypes array with four entries: PNG/png, JPEG/jpg, BMP/bmp and TIFF/tif.

For the saved-look choice I'm adding a third radio, savedLook_, and a combo, savedLookName_, on their own row. The combo is filled from SavedLookNames(). Both widgets are disabled when the combo is empty, which mirrors how activeWindowLook_ is disabled when there is no active look. The radio joins the existing QButtonGroup so the three choices stay exclusive. Picking a name in the combo should check the radio, the same way editing the own settings already checks ownLook_. I'm using QComboBox::activated rather than currentIndexChanged, so filling the combo at construction doesn't silently switch the choice. The radio's label goes through QCoreApplication::translate with the class context. Probably tr() would serve equally well, but the explicit context keeps the string's context fixed.

The open question is when to read the look file. Reading it in Request() would be too late: Request() is const and runs after the dialog has closed, so a broken or missing file could only fail the batch silently. Instead accept() reads it through ReadLookFile(SavedLookPath(name)) before anything else happens. If the read is not ok(), accept() shows the read's error in a warning titled with the window title and returns without closing. The early return also skips the folder remembering, which is what I want, since nothing was accepted. On success the settings go into a savedSettings_ member. Request() then overrides the settings with it when savedLook_ is checked. Doing the read once, at accept time, also means the batch uses exactly the settings the user confirmed, even if the file changes afterwards.

For file types, the local table duplicates a list that photo-window saving and the save-target checks also hard-code. Those are moving to a shared WritableFormats() list. The dialog should use the same list, adding each format's name with its first suffix as the item data. That keeps request.suffix meaning what it did before: the first suffix, such as "png" or "jpg". It also keeps the Render Selection choices in step with what saving will actually accept. The <array> include and the kFileTypes table go away.

Elsewhere, the header needs the new members savedLook_, savedLookName_ and savedSettings_. It probably also needs the settings type that LookFile provides. The photo view now embeds the look in saved pictures, and the save checks draw on WritableFormats. Those changes are in their own files.

Tests should pin down a few things. A look saved from a photo window, rendered through Render Selection with the saved choice, should match the window's full-resolution drawing. A damaged look file should leave the dialog open and write nothing. The saved-look choice should be disabled when no looks exist. The file type list should follow WritableFormats().